The check for whether a number is one of the shared small-number values lives only in the implementation file, and so does its cutoff. Callers outside that file cannot see the limit, and they pay an out-of-line call on a very simple test. Expose both the limit and the check through the header so they stay in step, and let the check inline.

Today SharedNumberCount is a file-local constexpr of 256. SharedSmallNumbers uses it to reserve and fill the pool of shared number values, and the out-of-line JsonPrivate::IsSharedNumber tests against it. The header describes MakeNumber as sharing "whole numbers 0 to 255". That repeats the limit by hand and can drift if the constant ever changes. Callers probably use IsSharedNumber on hot paths, and a call into another translation unit for a few comparisons is wasteful.

I will move SharedNumberCount into the JsonPrivate namespace in the header. IsSharedNumber becomes an inline function there, so the header now needs <cmath> for std::signbit and std::trunc. The pool loop in the implementation file then refers to JsonPrivate::SharedNumberCount, and the header comment points at the constant rather than a literal range. The predicate itself stays unchanged. It still rejects -0.0 through std::signbit, since the range test alone lets it through. It also rejects fractional values and anything at or above the count. A test should pin that 0 and 255 are shared and 256 is not, and likewise that -0.0, 0.5 and negative values are not shared. It should also check that IsSharedNumber agrees with whether MakeNumber returns the pooled pointer.